Camera setups larger than 1447680 pixels are refused today. At startup, the device camera file stops the program with "more than 1447680 pixels". Loading a camera setup file with setcam says the same and leaves the camera as it was. Modern detectors are far bigger than that, so the program cannot be used with them at all.

Cameras up to 2^28 pixels should be accepted. If the system truly has no memory for workspaces that size, the user should get a clear message. The current camera should be left alone, and a reload after startup should never end the program.

Right now dvload and setcam rely on readCameraFile returning TooLarge whenever nx times ny exceeds kCapacity. dvload then always throws FatalStop with a hard-coded "1447680" message, even on a reload after startup. setcam prints a refusal with the same hard-coded number. The real limit is that the three workspaces are fixed at kCapacity pixels.

The workspaces now have a grow method and a capacityFor(nx, ny) helper. grow allocates all three new buffers before swapping, so a failure changes nothing. readCameraFile's limit moves to kMaxCapacity, 2^28. In this file I add a small roomFor helper that both paths call before they accept a camera that read Ok. When grow fails, roomFor prints "no memory for workspaces of N pixels (where); camera unchanged" and returns false.

The alternative is to grow lazily when a frame loads, since usable() already checks against the current capacity. I prefer growing when the camera is accepted. That reports a memory shortage once, against the file that caused it, and not on every later load. It also keeps the camera and the workspace size in step.

For dvload I keep the startup path fatal, with both the out-of-memory stop and the TooLarge stop. I name 268435456 there, pinned by a static_assert against kMaxCapacity so the message cannot drift. Outside startup, both cases become console errors followed by a return, and the current camera stays.

setcam's TooLarge message is built from kMaxPixels, a string form of kMaxCapacity. roomFor runs before setcam opens the host file again. Workspaces never shrink, so switching to a smaller camera costs nothing. A camera with non-positive sizes is already rejected as malformed, so capacityFor's floor of kCapacity only matters for small cameras.

Tests should pin down four things:
- a camera just over 1447680 pixels is accepted and the workspace capacity grows to match;
- a camera over 2^28 pixels is refused, with the camera unchanged after setcam and a fatal stop only at startup;
- a simulated allocation failure leaves both the camera and the workspaces untouched;
- pixels already held in the workspaces survive a grow.